Today an older database file gets its stored amounts converted to the current form once, at open. If another program has the same file open, it may still be working with the old form, and statements can read or write amounts in the wrong form. If some stored value cannot be converted, nothing reliable happens. Each statement should run against the form the file actually has at that moment. When a value blocks conversion, the file should keep being read as before, and the user should get one warning that names the table, the column and the value. No later open should try the conversion again.

Right now the provider settles the file's form when it opens it. VersionDelArchivo reads the version and DineroEnUnidades rewrites the amounts, and from then on every statement is translated for that one form. That works when the file is used by only one process. If a second process converts the file after we opened it, our already translated statements no longer match what is stored. I drop both helpers. Instead, LeerForma reads the form, and BajoBloqueo runs each step under a lock that is shared for reads and exclusive for writes, chosen by SoloLee. EnLaFormaDeAhora then checks a translated statement against the form read under that lock, and retranslates it into a second sentence if the form has changed. EjecutarNormal holds the existing run path so it can be wrapped this way.

Once the form can no longer change, formaFija_ lets me skip the re-check, so settled files pay nothing extra. A stored number that no amount can hold probably aborts the conversion. In that case the file is marked and the provider keeps reading it as before, and a single 01000 warning names the table, column and value. Tests should run a second process against the same file, and should confirm the warning appears only on the first open.